The test for clearing leftover recordings is longer than it needs to be. It has its own small helper for creating files, and test files across the suite repeat the same kind of helper. That helper also hides failures: if a file cannot be created, the test carries on and later reports something misleading. The missing-outbox case sits in a separate test even though it needs the same setup. I want a shorter test that uses the suite's shared way of writing files and stops at the first file it cannot create. It must keep every behaviour it checks today.

Today LeftoversTest has two slots. deletesRecordingsAndTemporariesOnly makes an emsg folder, changes into it, and creates five files that must go (orv123.pcm, x.pcm.tmp, a.tmp2, orv9.pcm_ and a read-only .pcm). It also creates three that must stay (a .wav, a .wav.info and notes.txt), plus orv1.pcm beside the outbox in the program folder. It runs DeleteLeftovers on the program path and checks each group. missingOutboxIsNotAnError runs DeleteLeftovers on an empty temporary folder and checks that no emsg folder appears.

The weak spot is the local touch helper. It calls QVERIFY inside a void free function, so a failed open only returns from touch. The test then goes on past that failure, and a later check can pass for the wrong reason, for example when a file that should be deleted was never written. I want file creation to return a result that the test itself verifies, so a setup failure stops the test where it happens. The other tests in the suite carry the same kind of private helper, such as writeFile and readFile in the sample-width test. A shared helper in tests/support, here TestFiles::write, lets them all drop their copies. I would rather use that than keep one more local version.

While I am at it, I fold the two slots into one. The missing-outbox check needs nothing except an empty program folder, which is exactly the state before I create emsg. So I call DeleteLeftovers first and check that emsg was not created, then build the files and call it again. I keep all paths relative to the program folder, with names like emsg/orv123.pcm. Then orv1.pcm beside the outbox simply joins the kept list and is checked by the same loop, with no separate check. The comment about a file of the same kind beside the outbox moves next to that list. The read-only file still gets its permission set to ReadOwner before the second call. I shorten its name to ro.pcm.

I no longer include QFile directly, yet I still call QFile::setPermissions. The declaration probably arrives through the new support header or another Qt include, but that needs a look so the build does not depend on luck. The test support library also has to be linked into this test target if it is not already.

The test still has to pin down the same behaviour as before. Every .pcm, .tmp, .tmp2 and .pcm_ file inside emsg goes, even a read-only one. The .wav, .wav.info and unrelated files stay. A .pcm file outside the outbox is left alone. A missing outbox is neither an error nor created. QVERIFY2 with the file name stays, so a failure names the file.